Two picture test suites each carry their own private copy of the same helper that paints a picture onto a black RGB32 image and reads back one pixel. The OpenCL picture suite also sets up the UI toolkit with its own hand-rolled static argc/argv block. These copies can drift apart, and every new test file that needs to check drawn output must paste them again. I want one shared way to start the toolkit and to read a drawn pixel, used by both suites, with every existing assertion checking the same thing as before.

Right now the OpenCL picture fixture, PicturesOnPocl, starts the toolkit in SetUpTestSuite itself. It declares static argc, a static "corvalin-picture-test" name buffer and a static argv, then calls Application::InitialiseToolkit before OnQueue::SetUpTestSuite. It also has a static drawn() helper that builds a QImage the size of the picture in Format_RGB32, fills it black, wraps a QPainter in a Graphics, calls DrawPicture at 0,0, ends the painter and returns the pixel at (x, y). PictureServicesTest has a Drawn() helper with the same body. Both exist only because no shared helper did, and that is why this file includes QPainter, ui/Graphics.h and ui/Application.h.

The other suite already includes UiTestSupport.h, so that header is the natural home. I'll put DrawnPixel(const Picture&, int, int) there with exactly the current body. Keeping the black fill and the RGB32 format matters, because the assertions compare against qRgb values, and a different fill or format could change what an uncovered or translucent pixel reads as. The painter must still be ended before the pixel is read. Next to it goes StartToolkit(), which wraps the InitialiseToolkit call. Its argc and argv must stay static, or live as long as the application, since the toolkit may keep pointers to them. If UiTestSupport.h already has a toolkit start routine for the other UI tests, I'll reuse that one and not add a second. Calling it from several suites in one binary also has to be harmless, so I need to check whether InitialiseToolkit tolerates repeat calls or whether the helper should guard against them.

With that in place, this file includes UiTestSupport.h instead of ui/Application.h and ui/Graphics.h. It drops QPainter, and cstring too, since nothing here still seems to use it; I'll confirm that before removing it. SetUpTestSuite calls StartToolkit() and still runs OnQueue::SetUpTestSuite after it. Both calls to drawn() in AReadPictureHoldsTheImagesPixelsAndIsDrawnWithThem become DrawnPixel. In PictureServicesTest, its Drawn() and the Graphics and QPainter includes go, and its four call sites switch over. That file still uses std::memcpy, so whatever provides that there stays.

No behaviour under test changes, so the check is that both suites still pass unchanged. That includes the cache cases: the first draw of the blue picture has to go through the same paint path for the later reads to prove the stale cached image is not used, and in PictureServicesTest the pixel stays blue until clearCache is called.